When a speaker's "?V" reply has no space after "Ver.", as in "Ver.3.20(x)*", the version is read wrongly. The first character of the version is dropped, so the speaker can be treated as the wrong firmware and given the wrong command set. The reply should give "3.20" and 320 hundredths, and every reply that is read correctly today should read the same. The speaker code also keeps its own copies of version-number and frequency-text rules that other device code needs. Those rules should exist once, so that every device reads versions and frequencies the same way.

Today ParseSpeakerVersion handles two reply shapes. In the first, exactly four characters come before "*". If IsNumericText accepts them, the local toHundredths helper turns them into hundredths with lround(Val × 100), the text is formatted with two decimals through QString, and fourCharacter is set. Otherwise the function looks for "Ver." and "(", starts the text at ver + 5, returns "N/A" if the paren comes before that start, trims what lies between, and converts it to hundredths only when it is numeric.

The bug is the hard-coded ver + 5. It assumes one separator character after the four characters of "Ver.". For "Speaker Ver. 3.20 (2009)" that works, because the skipped character is the space. For "Ver.3.20(x)" it skips the "3" and leaves ".20". If IsNumericText accepts that, the speaker reports 20 hundredths, which is far below the 300 threshold that ReadUsesCurrentSet and ProgramUsesCurrentSet compare against. The header comment even describes this quirk ("and the character after it").

I don't want to just change 5 to 4 here. The same rules are needed by the speaker programmer dialog now being built, which already includes KS_DeviceRules.h, and probably by other devices too. So I'm moving the rules into that shared header. VersionNumber returns an optional hundredths value for numeric text, VersionText formats hundredths as text, VersionBetweenVerAndParen extracts the text between the markers, and FrequencyDigits replaces the local withoutPoint. ParseSpeakerVersion then becomes a thin composition: the four-character branch first asks VersionNumber, and the Ver. branch sets hundredths to VersionNumber(text).value_or(0). The file-local toHundredths and withoutPoint go away, and so does the cmath include that toHundredths needed. SpeakerFrequencyText, which turns seven digits into "457.5000", also leaves this file along with its declaration and its test lines. It probably belongs with the shared rules, and I need to confirm that its callers pick up the shared form.

Edge cases to keep: a "(" directly after "Ver." ("Ver.(3.20)") must still give "N/A", and so must a "(" before "Ver." ("(1) Ver. 3.20"). Non-numeric text such as "beta" keeps its text with 0 hundredths. A four-character prefix that isn't numeric must still fall through to the Ver. search rather than return early. The restructured branch keeps that fall-through by nesting the optional check inside the size check. Trimming must still remove the space on both sides of "3.20" in the spaced form. I have to check that VersionBetweenVerAndParen gives empty text, or "N/A", in the cases where the old code returned early. The header comment now says the text lies simply between "Ver." and "(", and its N/A sentence must stay true.

In BuildSpeakerProgram, the PF/PFR1, PFT1, PFR2 and PFT2 writes switch from withoutPoint to FrequencyDigits. I need to check that FrequencyDigits strips the point exactly as StripChar(frequency, ".") did, so the bytes sent to the device do not change. Anything else that called SpeakerFrequencyText also needs a look. A simulated speaker device is joining the simulator makers, which should let the read and program paths run end to end.

The version table test gains the case "Ver.3.20(x)*\r" expecting "3.20", 320, and false for both command-set flags, since it is not a four-character reply. The existing rows, the spaced "Speaker Ver. 3.20 (2009)", "beta", "Ver.(3.20)" and the "(1) Ver." case, must keep passing unchanged, because they guard against regressions in the moved logic. Frequency formatting tests belong with the shared rules rather than the speaker protocol tests.